When a setter uses the shared store/notify helpers, the container is told the wrong property name. The helpers work out the member from the calling function's name, but what they get back is compiler-specific text that can include the return type, namespace, class and parameter list, not just something like SetCaption. Stripping "Set" from that does not yield a clean member name. Setters, including font-part setters and the picture, gradient, tip, shape, light and position helpers, should report exactly the member they change, whichever compiler builds the framework.

Today every helper in MemberSteps (Store, StoreNotify, Notify, Changed) takes a defaulted std::source_location and passes its function_name() to SetterMember, which cuts the leading "Set" off. That only works if function_name() is the bare setter name. The standard leaves the text up to the implementation, and it probably looks like "void nk::Foo::SetCaption(const std::string&)". Taking the part after the first three characters then gives a garbled member name, so PropertyChanged gets a name the container does not recognise.

I want the plain unqualified name of the caller, which __builtin_FUNCTION() gives when used as a default argument. To keep the call sites light, I'll add a small Caller type with a constexpr converting constructor from const char*, so the default can be written directly and the pointer to static storage has no lifetime issue. Where stays the alias helpers use, now naming Caller, and SetterMember gets an overload taking it. Each class-specific helper that forwards `where` (StoreFace, StorePicture, StoreGradient, StoreTip, StoreShape, StoreLight, StorePosition, and the font Change/ApplyFont pair) has to switch its default as well. This matters most for nested helpers: Change passes its `where` into ApplyFont, so the name still comes from the outer setter and not from Change. Once nothing uses <source_location>, the include can go.

One edge case: calling a helper from a lambda or a function not named Set-something would report a meaningless name, which is no different from before. A test should check that a plain setter, a font-part setter that goes through Change and ApplyFont, and a StorePicture-style helper each report exactly the member name, such as "Caption", to PropertyChanged.